When a rename or undo ends, the report always points to its journal and says to run --undo, even when the journal could not be written to its end. An unfinished journal counts as cut short and needs --recover. The report should say so, so users pick the right command.

Right now ReportEndOfRun takes a bare journalPath string. When the path is non-empty, it prints the undo hint if anything succeeded, and something else otherwise. It has no way to know whether the journal got its closing record. If the end marker failed to write, that batch later shows up as cut short. JournalToUndo then refuses it and asks for --recover. So the end-of-run line tells the user to run a command that will be refused.

I'm replacing the string with a small JournalOfRun struct holding the path and a finished flag, defaulting to false. I prefer that to adding one more bool parameter next to `verbose`. An empty path still means there is no journal. When the journal isn't finished, the report names --recover and says the batch counts as cut short, and this takes precedence over the succeeded-count branches. Every caller has to fill in the struct; each rename and undo site probably needs a look to set `finished` truthfully. Tests should pin down three outputs: the recover line for an unfinished journal, the undo line for a finished one with successes, and no journal line at all for an empty path.